Nodes that the command-line register tool adds to a chart currently come out with plain defaults. They ignore the user's stored node styles and title position, which the chart window applies to every new node, so the same material looks different depending on how it was registered. The tool should give new nodes the same stored styles and title position the window uses. It also needs to keep building now that the capture ports have changed shape.

Today RunRegister loads the document, wraps the user's QtSettingsStore in a StoreOverride built from the parsed options, and hands that to the material store. Nothing tells the document how to style the nodes it creates. The window probably installs hooks on the ChartDocument that read the stored defaults, and that is why its nodes follow the user's styles while the tool's do not. I'll build a chartview::StoredDefaultsHooks over the same StoreOverride, not the raw user settings, so any store override given on the command line also applies. Then I install it with doc->SetHooks. The hooks object lives on the stack in RunRegister, and doc must not use it after the function returns; I still need to check whether the document outlives that scope.

The port interfaces have changed alongside this. PdfTextTaken now takes the file path, and CapturePage takes a CaptureProgress callback. ToolHtml and NoCapture need the new signatures, with behaviour unchanged: text is always taken, and capture returns nullopt. A test should register a node through the tool with stored style settings and check that the node carries them.